The console I/O tests, along with some other files, raise clang-tidy warnings. Two kinds show up: calls to std::exit flagged as unsafe with multiple threads, and size expressions like 200 * 1024 flagged because the multiplication happens in int before widening to std::size_t. The lint run should come out clean without changing what the tests check, so that new warnings stand out.

In the console I/O tests, the flush-ordering case ends its child with std::exit(0). clang-tidy's concurrency-mt-unsafe check flags that call. The concern does not apply here because the child runs a single thread. So I will suppress that one check on that line with a NOLINT that states the reason, rather than switch to _exit. Using _exit would skip the atexit flush the test relies on to see "out3", so it would change what the test observes.

In the large-writes test, std::string(200 * 1024, 'L') multiplies two ints and only then converts the result to a size. The value fits, but the implicit-widening check still complains. Writing std::size_t{200} * 1024 does the arithmetic in size_t without changing the value. It has to change both in the child's write and in the expected string so the two stay in step. The 65535 literal involves no multiplication, so it can stay as it is. Both tests should keep passing with unchanged expectations. The same kinds of warnings in the other buffer-size constants and env helpers get the same treatment.